The Options menu's "色識別記号設定" (colour-symbol settings) item is visible but greyed out, so users can't open the colour-symbol settings window. Make it a working item that opens that window. Keep the zigzag-picture item disabled until its window exists.

Right now the main window builds mnuCOLSET with an empty action and disables it, next to mnuJIGZAG. The UI test reflects that: one loop asserts both items are disabled. The constructor has only a comment saying the colour symbols are read once their window exists, with the font of the conversion window's "色変換" button as the fallback. Nothing actually reads the stored symbol settings yet.

I'm wiring mnuCOLSET to a handler that opens the FrmPrintInfo dialog modally. Start-up now reads the symbol settings into the shared state. When no font name is stored, it copies the family of the cmdCOLOR2 button's font, after the windows are built. The header comment needs the same update. In the test, the shared loop no longer fits because the two items now differ. So I split it: mnuCOLSET must be enabled, and mnuJIGZAG must stay disabled. That pins down exactly what changed and what did not.